Every GUI test that needs the main window builds it the same way. Each one makes a temporary program folder and a scripted dialog service, then constructs TMAIN from them. Several suites also keep their own near-identical helpers for finding actions and children, getting the page tab widget, reading the preview, activating the window and opening a project through the File menu. The copies have drifted apart and make new tests tedious to write. The wanted outcome is one shared way to get a ready main window, with the tests reading the same as before.

In the input guard tests, three test methods each declare a ProgramFolder and a ScriptedDialogs, then build a TMAIN on the stack from folder.home(), folder.settingsFile() and the dialogs. Other suites do the same through private Fixture structs. Those structs hold a window in a unique_ptr and re-declare action(), child<T>(), pages(), preview(), activate() and open(). One suite even needs files written before the window is constructed, because the templates must exist when TMAIN starts. I am moving all of this into a shared MainWindowFixture in a new header that replaces gui_test_support.h in the includes. It owns the folder, the dialogs and a unique_ptr window. It offers those helpers, and it takes an optional setup callback that receives the ProgramFolder and runs before the window is built.

Here I keep the test bodies untouched by binding a reference, gui::TMAIN& window = *f.window. That way the calls to ShowEveryPage, findChild, inputGuard() and record() read exactly as they do now. Declaration order still matters: the folder and the dialogs must outlive the window, so the fixture's members have to be declared in that order. Suites that derive from the fixture keep only the helpers specific to them. The one that needs a restart-style start() now simply aliases the fixture, so I still need to check how it rebuilds the window. I expect every existing test to pass unchanged.